When the statistics commands read values with a comma as the decimal mark (for example `--decimal-mark ,`), the `--mean` and `--sd` options still accept only a point. So `cdf --decimal-mark , --mean 100,5 --sd 15 130,5` is rejected, even though the value itself is read fine. Users should be able to write the mean and sd with the same decimal mark as their values, and should still get a clear usage error when either one is not a valid number.

Right now the option parser turns `--mean` and `--sd` into doubles as soon as it sees them. `FiniteNumberCheck` validates the text and `FiniteNumber` converts it. Both assume a point. That happens before the decimal mark is settled, and the mark may come from the locale or from `--decimal-mark`. So "100,5" fails the check whatever mark the run ends up using. The fix is to delay reading them. The parser now stores the raw text in new optional `meanText` and `sdText` fields on `Options` and drops the checks. The doubles are filled in later, once the mark is known.

That later point is `RunConversions`. It already rejects a bad answer-field combination before any conversion, so that is the natural place. A small `Parameter` helper copies the text and replaces `LocaleDecimalMark()` with a point before calling `FiniteNumber`. It also applies the rule that the sd must be above 0, while the mean only has to be finite. When a flag is not given, the helper returns the old defaults of 0 and 1. A bad value throws a `UsageError` that names the option and quotes the text through `QuoteForMessage`. I probably need to pull `option_checks.h` in for those helpers. Because `options` is const, I copy it into `resolved`, fill in `mean` and `sd`, and move the rest of the body into an anonymous-namespace `ConvertAll`. I declare it early so `RunConversions` can call it.

There is one edge case. When the mark is already '.', the replace does nothing, so input that was valid before stays valid. I should check that no other caller reads `options.mean` or `options.sd` before `RunConversions` fills them, and check how the old check worded its error. A test should pin down that `--decimal-mark , --mean 100,5 --sd 15 130,5` gives "0,977249868051821", which is pnorm(2). Error cases for a zero or non-numeric sd are worth adding too.